The clock pane has two overlapping entry points. One updates the pane, and the other does the same update and then returns the text as a freshly allocated string. We want one call that both updates the pane and hands back the current clock text. It should not copy the text on every tick, and it must keep writing the pane only when the text changes.

Today `ShowClockText` works out a `ClockTextSource` from the CTC option or the sim clock. If it matches `clockShown_`, it returns early. Otherwise it fills `clockText_` with `snprintf` and calls `shell_->ShowStatusText(StatusPane::Clock, …)`. `FormatClockText` only calls `ShowClockText` and copies `clockText_` into a `std::string`. Engine::Tick (all three places), RunControl::StartSimulation and the clock test all call `ShowClockText` and ignore the result. So there are two names for one job, plus an allocation nobody needs.

I'll fold the two into `FormatClockText` and return a `std::string_view` over `clockText_`. The early-return path must return the buffer as it is, not an empty view. The view lives only as long as the buffer's contents, so it goes stale after the next change; the header comment should say so. That is fine because no current caller keeps it. Every `ShowClockText` caller moves to `FormatClockText`. The existing test should still pin down that the pane is written only when the text changes; checking the returned text would probably be worth adding.